When the caller gives no thread count, transcription runs every whisper.cpp graph with the library's fixed default, whatever else the machine is doing. Beside busy processes, or under an affinity mask or cgroup CPU quota, that count no longer fits. Graphs slow down, and the encoder in particular could use more threads to keep its share of the CPU. Without a thread count, each graph should get a count that suits the CPU actually available at that moment. It must never ask for more threads than can really start, because libgomp ends the whole process when a thread fails to start.

Today `transcribe_samples` only treats threads specially when `options.threads` is set. In that case it checks `thread_start_failure` up front and reports an error. Otherwise whisper.cpp uses `params.n_threads` for every graph of the call, encoder and decoder alike. That is one number picked before the call, blind to load that changes while the call runs and to the difference between the two kinds of graph. I could tune `n_threads` once before calling, but it would still be fixed for the whole call. whisper.cpp already offers `graph_threads_callback`, which it asks before each graph of a call that has no thread count of its own. So I hook a trampoline there. It reads the calling thread's wall and CPU clocks, so the policy can see how much CPU the thread actually got, and maps `WHISPER_GRAPH_ENCODER` to the encoder kind and everything else to the decoder. The trampoline is `noexcept` because it is called from C code.

The starting state takes whisper.cpp's default as the quiet-machine count, clamped to at least 1. It allows up to twice that for the encoder, but no more than `usable_cpus`: the affinity mask, capped by whole CPUs of the cgroup quota, and at least 1. That helper goes next to `lockstep_threads`. Because libgomp aborts the process when it cannot start threads, I also limit the count with `probe_threads(wanted)`, so that only as many as can start now are used. The state object is passed by pointer as user data, so it lives in an optional in `transcribe_samples` until the call returns, the same as the progress state. The path with an explicit thread count stays as it is and sets no callback.

Tests should pin down `usable_cpus` with fractional quotas and an empty affinity mask, and the per-graph policy given synthetic clocks. With graphs on the GPU, whisper.cpp should never ask for a count, since the CPU backend has nothing to choose there.